Two core test files each define an identical struct and QProcess routine to run one of the project's command-line tools (gendata and export) and capture its exit code, stdout and stderr. One copy waits 120 seconds, the other 30. I'd like a single shared helper for both, so the copies can't drift apart and later tool tests can reuse it.

Each test defines a local Run struct with exitCode, out and err. Its helper starts the binary with QProcess and waits for it to finish. If the wait times out, the helper returns the default struct with exitCode -1. A crash also gives -1, though the output is still read. Otherwise it reports the real exit code. The bodies differ only in the binary path and the timeout, which is 120000 ms for gendata and 30000 ms for export.

The shared test header already holds helpers for building data files, so it is the natural home for a generic ToolRun struct and a runTool(program, arguments, timeoutMs) function. That header then has to include QProcess and QStringList. I'm making the timeout a defaulted parameter of 120000 rather than keeping one function per binary. Both tests can keep their names by aliasing Run to the shared type and reducing their wrappers to one-line calls. The export test needs to include the shared header and can drop its own QProcess include. Its timeout rises to the default, which only loosens the limit. The existing gendata and export tests should still pass unchanged. They pin down the exit codes and captured output, and a missing or hung program should still yield -1.